The unique-key generator keeps the time written into the last key in two separate members: once as milliseconds and once as a date-time. The two can drift apart if a later edit updates only one. Keep a single stored value, with keys coming out exactly as today.

Right now `CreateUniqueKey` sets `m_lastText` and then builds `m_keyTime` from it with `QDateTime::fromMSecsSinceEpoch(m_lastText, Qt::UTC)`. It takes `today` from `m_keyTime.date()`, and `GetTimePart` reads `m_keyTime.time()`. The header comment says outright that `m_keyTime` is "the same" as `m_lastText`. So it is derived state that only stays correct as long as every path writing `m_lastText` also rewrites it. The midnight comment depends on date and time coming from one text time, so that pairing has to hold.

I will drop `m_keyTime` and add a const private accessor, `KeyTime()`, that converts `m_lastText` to UTC on each call. Both call sites then read the same millisecond value. A small conversion on each call is cheap enough here. Because the accessor is const, `GetTimePart` can stay const.

Before the first key `m_lastText` is 0, so the accessor would give the epoch. As far as I can tell, `GetTimePart` is only reached from `CreateUniqueKey` after `m_lastText` is set, but I will check that no other caller exists.

A test should make a key from a known millisecond just before and just after midnight UTC. It should check that the date part and time part agree on the day and that the year rule for `m_after2010` is unchanged.